kellix-render says nothing when a song file is only partly read. Tables larger than a song may hold are silently skipped, and a zero byte silently ends reading, so the WAV can be missing parts with no hint why. Each of these should print a warning naming the song file, and the usage text should describe the warnings and note that --resave is refused when the text would be too large. Two other problems: --version prints a number fixed in this program rather than the build's version, and live play cannot find the sound module once the programs are installed.

Today main reads the file into text and calls HoldsSong(text) to decide whether there is a song at all. Only after that does it call ReadSongText(Song, InstrumentCode, text). The reader already leaves out any section whose table is over the limits (kMaxSongTables and the list limits) and stops at the first zero byte. Neither fact reaches the user. The reader now fills a SongReadReport: Dropped holds one line per table it left out (capped at kMaxDroppedLines plus one summary line), and ZeroByte holds the offset where reading stopped. The editor already turns the report into a dialog, so this tool should turn it into stderr warnings too.

I am reordering main so the reader runs first, with a report. Each Dropped line prints as "SONG: warning: LINE". A zero byte prints as "SONG: warning: a zero byte at N; what follows was not read", using %zu for the offset. After that comes the decision about whether there is a song, now HoldsSong(Song, report). Deciding from what was actually read seems better than a separate pass over the raw text. A file whose only tables were dropped, or whose song lies after a zero byte, then gets its warnings printed first and the "holds no song" error after them, so the user sees why. The report also records SpeedSet and RowSet, which the new HoldsSong probably uses to tell a root record from empty text; I still need to check its new signature. Because the reader has now filled Song and InstrumentCode before that check, the failure path must call EmptySong before returning 1, so nothing read is left behind.

The usage text has to match. I am adding two example warning lines after the paragraph on instrument errors, so scripts and users know the format. I am also noting under --resave that it is refused when the text would be larger than a song file may be. The code path for that refusal needs a look, to make sure it actually behaves as the usage now says.

Next, the version. kVersion = "0.1.0" is a copy that can drift from the project's own number. I am switching --version to print KELLIX_VERSION, which the build has to define for this target. The same goes for KELLIX_LIBRARY_FOLDER.

PlayThroughModule finds the live-play module through /proc/self/exe and loads kPlayModuleFile from the program's own folder. That works in the build folder but not in an install, where the module sits in the library folder. I am trying the program's folder joined with KELLIX_LIBRARY_FOLDER first, and falling back to beside the program when that file does not exist. I am using lexically_normal so the path given to dlopen and shown in errors has no "../" pieces. The exists check takes the error_code, so a permission problem also falls through to the fallback path instead of throwing. Its error message then names the fallback path, which is acceptable.

Tests should cover: a song with an oversized table prints the Dropped line prefixed by the song name, and still renders what remains; a zero byte produces the warning with the right offset; a file holding nothing readable exits 1 after its warnings; --version prints the configured version; and the module is found in both layouts, installed and build folder.